Scaling an image with CImage::Scale runs on a single thread. Large images are slow to resize even on machines with many cores, and other geometry and neighbourhood operations are being moved to work across cores too. Scale should use the available cores as well. Its output must stay exactly the same for both nearest-neighbour and bilinear sampling, including rows and columns that fall outside the source and stay black.

Today Scale plans the source steps for columns and lines up front with PlanSteps. It then walks every new row in one serial loop. A row whose line index is negative is skipped and stays black. Otherwise it copies from the upper source row, or blends the upper and lower rows with Bilinear, for each column whose index is not negative. Each output row depends only on the read-only source rows and the precomputed columns and lines tables, and it writes only to rows[y]. So the rows are independent and can be split into bands. I'll wrap the loop in parallel::ForBands over [0, newHeight), passing newWidth as the per-row work estimate like the other call sites do. The row body stays unchanged inside the band.

The continue statements still only skip to the next row inside the lambda, so their meaning holds. Nothing shared is written, so no atomics or per-band scratch buffers are needed, unlike GreyAround or the box-sum callbacks. I have to be sure pixelValueArray, the source, is not touched while bands run. The comment after the loop says the old storage is released only afterwards, which fits. A test should compare Scale output against known results for nearest and bilinear at several percentages, including ones that leave black margins. It should also use heights small enough to fall into a single band.